Exporting a large report to xlsx blocks the window with no sign of progress, and there is no way to cancel. The export should report how far it has got, let the user stop it partway, and write no file when it is stopped.

Today ReportWorkbookWriter::write takes a file name and a QList of product pointers. It skips null products without using a row and returns whether the file was saved, but it gives the caller nothing while it runs. With many products, the caller cannot show progress or offer a cancel. The table side is probably moving to a QProgressDialog, because ReportTable now pulls in QProgressDialog and QProgressBar along with a ReportExport header. So the writer has to report back as it goes, and it has to take a "stop" answer.

I'll add an optional std::function callback that gets the count of products handled so far and returns false to stop. Calling it for every row would be wasteful, so I'll call it every ProgressInterval (256) products and once more after the last one, before the save. A stopped export saves nothing, so no half-written workbook is left behind. I'll switch the container to QVector, behind a Products alias. Callers that pass a QList need checking. I'm not sure whether the count includes skipped nulls; I'll make it count every product, nulls included, so the final call reports the full total. Tests should pin down several things: when the callback fires, the exact counts it gets, that returning false leaves no file, and that an empty callback still writes normally.